The "Add files..." and "Load image..." buttons open their file choosers through one-off static calls. Each chooser is built from scratch every time, and the window can only recall the last folder by storing the path itself. Tests can swap in a fake chooser, but they cannot check which chooser was opened, its file filter, or whether it accepts several files or one. The window should own two lasting open dialogs that keep their own folder and settings. Tests should be able to see and verify them.

Today TFormDialogs has two file hooks, AskMp3Files and AskImageFile, next to ShowError. Each receives a parent and a start folder, and by default each calls QFileDialog::getOpenFileNames or getOpenFileName. TForm1 keeps mp3Dir_ and imageDir_ and updates them itself with QFileInfo after a selection. The real dialog settings, meaning the title, the "Mp3-files (*.mp3)" and "Jpeg-Files (*.jpg *.jpeg)" filters and the single-or-multiple choice, are hidden inside those default functions. A test that replaces the hooks never sees them, so those settings have no test coverage.

I plan to have the form own two persistent QFileDialog objects, reachable through OpenDialog1() and OpenDialog2(). Each is created lazily on first use, parented to the form, and given an object name, its filter and its file mode: ExistingFiles for the mp3 dialog and ExistingFile for the image dialog. Because the dialog object persists, it keeps its own folder, so mp3Dir_, imageDir_ and the QFileInfo include go away. The two hooks become a single RunFileDialog that takes the dialog and returns the selected files, or an empty list on cancel. The default runs exec() and returns selectedFiles(). Button2Click then takes the first entry of the list. I also considered keeping two hooks that each receive a dialog. One hook is simpler, and the test can still tell the dialogs apart by objectName.

The change has a side effect. Once these dialogs exist, they are children of the form. So noCaptionIsCutOff, which walks every QLabel and QPushButton under the form, has to skip widgets whose window() is not the form. The dialog-order test should record the name, nameFilters and fileMode of each dialog it is asked to run, and assert OpenDialog1 with the mp3 filter and ExistingFiles, then OpenDialog2 with the JPEG filter and ExistingFile.